The exporter's configuration file has no way to set how /probe and the metrics path serve many status pages. There is no setting for the collection timeout offset, the cap on kept pages, the series time-to-live, isolated /probe replies, or a bound on concurrent scrapes. The file should accept a `probe` section (`timeout_offset`, `max_targets`, `series_ttl`, `isolated`) and a `web` section (`max_requests`). A key the file leaves out must not override the command line or the default. Operators need to tune these per deployment without editing service flags.

Today the service-key decoder, DecodeInto, walks the top-level mapping and handles `log`, `address`, `port` and `metricsPath`. It has no branch for `probe` or `web`, so those sections are never read. Every field the decoder fills is a plain value: a string, an int64 or a logging struct. That works for those keys because the file simply wins over the defaults. The new settings must sit beneath the command line, though. The precedence is the command line where given, then the file, then the built-in default. A plain value cannot tell "file said 0" apart from "file said nothing".

So I decode into ProbeKeys, whose fields are all std::optional, and set each field only when its key appears. A small Optional helper decodes into a temporary of the field's type and then assigns it. That way the existing Decoder::Duration, Int and Bool calls, with their type errors, are reused unchanged. `probe` and `web` are separate YAML sections, but I decode both into the same ProbeKeys, since composition treats them as one group.

Each section returns early when Decoder::IsNull is true, so a bare `probe:` or `web:` leaves everything unset rather than erroring. Unknown keys inside these sections are probably handled the same way d.Mapping handles them elsewhere; that still needs a look. Clamping negatives belongs in composition, not here, because the decoder should record what the file says. Tests should cover the defaults, file values, the command line beating the file, negative bounds becoming 0, and null sections. They should also check that a type error such as `max_targets: lots` fails a reload.